The run's mutable state is split up. The pending-fan list, the two pair slots, the edge points and the last sample time are defined inside the datagram loop's source. A file-scope object frees held fans at process exit, and that only works because of construction order. Each test fixture also writes its own partial reset, and these resets already differ. I want the run state owned in one place so that one call resets the whole run between tests. Single-fan pings should keep being sampled straight from the ping buffer, with no copy.

This source currently defines g_pendingFans, g_pairFan0, g_pairFan1, g_edgePoints and g_lastSampleSec. It also holds a HeldFansRelease object whose destructor calls releaseHeldFans(), and that relies on being constructed after those globals. handlePingDatagram reads the seconds from offset 12 of the datagram and checks the fan count. For two or more fans it copies the whole datagram onto the heap and passes it to handleSeparateFan. Otherwise it samples in place when sampleDue allows. The loop calls it only after the whole ping has been read into g_pingBuffer. Meanwhile the loop tests and the position tests each clear a different subset of globals, and neither resets the log stream or the projection, and only the position tests reset the scale factors.

I am moving the definitions out of this source into shared run state. A single reset can then clear the log, projection, held fans, edges, last sample time, ship positions and both cm-per-degree factors. I am dropping the exit-time release object rather than re-creating the ordering trick somewhere else. Whether held fans still need freeing at the end of a real run needs a look, probably at the point where the run finishes. This buffered branch now only ever sees single-fan pings, so I am narrowing it to handleSingleFanPing. That function takes the time from header.seconds, and I still need to confirm this is the same field as the old offset-12 read. The multi-fan path probably gets its copy earlier in the loop, so I must check that the heap copy still reaches handleSeparateFan and that ownership passes as before.

Tests should pin a few behaviours. A single-fan ping is sampled only when sampleDue says it is due. Fan pairs still produce the same edges. The file and memory runs agree. Every fixture's SetUp and TearDown reset the complete state, so no case leaks fans or a stale g_lastSampleSec into the next.